Files the program writes with patient data, such as extract output, saved query results and import listings, are created with whatever permissions the user's umask allows, so other local users may be able to read them. They should be readable and writable by the owner only.

Today the writers open their output with a plain QFile open. WholeFile in the recordset writer does this, and so does frmImportDetail::cmdPRINT_Click, so a new file gets the default mode, which under a usual umask is group- and world-readable. These files hold patient records, so that is too open. I want one shared helper under platform/config that opens a file for writing and leaves it with mode 0600. Each caller then swaps its open call for that helper and keeps its existing error handling on errorString. Setting permissions by hand after each open would spread the same logic across every writer, and it is easy to forget.

The tests have to pin down the resulting mode. Each write runs under a scoped, typical umask, because a strict umask on the test machine would make 0600 appear even without the fix. After the write the test checks that modeOf the file equals 0600. I add this to the extract-format test in this file and to the matching query-save and import-print tests. Other writers of patient data probably need the same treatment, and that still needs a look.